The main menu has no way to reach the company current-account movement screen ("Firma Cari Hareket İşlemleri"). The application object should own that window and its detail window, open the main window from the menu, and hide both on logout, like the other windows.

The application class currently owns one window of each kind through a unique_ptr: the account card, the cheque list, the company window, the help window and others. It creates them in its constructor, links them with setters, and maps menu captions to lambdas. The current-account movement windows are not among them, so nothing creates them and the menu cannot open them. I add forward declarations, two members and accessors in the header. That keeps the header light, and other parts can still reach the windows through the owner, as they do with sifreF or yardimF.

Order matters. The detail window takes a pointer to the movement window in its constructor and uses the card window, so the movement window must be built first and destroyed last. The destructor therefore resets m_carihareketDF before m_carihareketF. The logout loop has to hide both windows too. A test should check that the menu entry calls ac() and that the application shuts down cleanly.